Real hidapi-backed bridges can deliver an input report whose length matches the packet that carried it. That packet may stop after the last non-zero byte. The library should read such short reports as if the missing bytes were zeros. Today the simulated bridge always sends full-length reports, so nothing checks this behaviour, and a regression could go unnoticed.

The simulated usbfs device copies each queued report into the URB buffer at full length, capped at the buffer's room. Because of that, the library's input parsing is only ever exercised with complete reports. Real hardware through hidapi can end a report early. Whether the library zero-fills what is missing, or reads stale or uninitialized bytes, is never tested. I'll add a switch on UsbfsDevice, sendShortInputReports. When it is on, deliverInput trims trailing zero bytes from each report before copying it, while keeping at least one byte, so the report ID survives. replug resets the switch, so one test's setting does not leak into the next. The switch stays opt-in rather than trimming every report by default, so the existing traffic expectations keep full-length packets.

The test turns the switch on, then checks that GetFwVersion returns 0x0102. It sets the brightness to 0 and checks that GetBrightness writes 0 over a preset 9. That read is the key case, because the zero value sits just before the non-zero final byte E8, so it is not trimmed away. The test then records the lengths of device-to-host packets, which should be 3, 1, 8, 1 and 9. This proves the reports really were shortened and were not silently padded.